A movie played by the flash player control can link to a page by a relative name. Today that only works for a file directly in the movie's folder. A link into a subfolder, or one that carries a query or fragment, is not reported as a proper file URL. Such links should be reported as file URLs under the movie's folder, keeping their query.

Today MovieFolderFile accepts only a scheme path of exactly three parts, movie/<id>/<name>. So a link like sub/page.html, which resolves one level deeper, gets no local file and is reported as the raw scheme URL. LinkUrl also rebuilds the URL from the local path alone, so any query or fragment is lost. I want to allow any depth below the movie's folder. I will still reject every "." or ".." segment and any backslash, and decode the path fully before checking it. The served file's MIME type comes from the last segment. LinkUrl then copies the query and fragment onto the file URL.

Navigation needs a look too. The main frame should only be allowed onto the host page, and every other main-frame URL should be reported as a link. The test should cover a relative subfolder link with a query in the same window, expecting file://<dir>/sub/page.html?a=b with an empty target.